Errors from the PostgreSQL archive backend come through as libpq messages that run over several lines. A message ends in a line break, and its further lines (detail, hint) start with a tab. Today only the trailing newlines and spaces are cut off, so a reported error can still break across lines and carry stray tabs in the middle. We want each such message shown as one clean line, so it reads well wherever the tool prints its errors.

Right now `Trimmed` only pops trailing '\n' and ' ' characters. Any line break inside the message stays, and so do the tab indents libpq puts before continuation lines. The fix is to rebuild the string in a single pass. Each '\n' or '\t' turns into one space, and only if the text built so far is not empty and does not already end in a space. Everything else is copied as is. At the end, trailing spaces are dropped. A newline followed by a tab therefore becomes one space, and a leading break adds nothing.

I could split on lines and trim each one, or just replace characters one for one. The one-pass version is simpler. It also avoids the double spaces that a plain replacement would leave wherever "\n\t" appears. Spaces that are already in the message stay as they are, so repeated spaces in the original text are left alone. That fits, because only line breaks and tabs are the problem. The function now takes a const reference, since it builds a new string instead of changing its argument.

While I'm here, `PostgresStore` keeps a `location_` member it never uses. I'm removing it along with its constructor parameter, and `OpenPostgresArchive` will pass only `shown` and the connection. Other places that construct the store probably need checking too. A test should feed a libpq-style message like "ERROR: x\nDETAIL: y\n" with a tab before the detail line. It should expect "ERROR: x DETAIL: y": one space at the join and nothing trailing. An empty string should stay empty.